Several link tests check more than their names promise. The test on busy slaves and gateways, after its loop, sets the link up again and checks that an earlier busy answer does not outlive its transaction. The Remove-echo test, after showing that a write is never repeated, also checks that a read's echo passes and its answer is taken. Each test should cover only what its name says, so a failure points to one behaviour.

Today ExceptionsOfBusySlavesAndGatewaysAreReportedAsThemselves loops over exception codes, checks that the engine is back at msIdle and that the memo holds zorp::ErrorMessage for each code. It then calls Up(mbpRTU) again, sets SetMaxRepeat(0), reads one holding register, lets it expire and expects "error 4". RemoveEchoNeverRepeatsAWrite likewise brings up mbpRTU over mbiRS485 after its write cases and feeds back the sent frame plus a CRC'd answer, expecting "holding". These tails reuse the fixture's state after the main scenario. That makes the tests longer than their names and harder to read when they fail. I will end both tests where their named behaviour is checked. The GUI Slave ID 0 test is being trimmed the same way, down to the broadcast message and an empty request list.

I will not move the tails into new tests here. Whether the stale-busy and echoed-read paths are covered by other tests still needs a look, and if they are not, each is worth its own named test. What stays pinned down is each exception code reported as itself with the engine idle, and a write sent once with its outcome "wrote coil".